In the batch runner, pressing Ctrl+C during a long training run, refine or stability study kills the process outright. Nothing says where the work stopped, and the exit status does not say it was interrupted. The batch runner should stop such work cleanly at its next epoch, trial or fit, the same way the window's Stop button does. Files already written by earlier commands must be kept, the lines after the stopped command must not run, and the run must end with status 130. A second Ctrl+C should still end the process at once. The help text must describe all of this.

Today batchMain builds the Session, maybe fixes the seed source, calls session.runScript and then flushes output. It installs no SIGINT handling, so Ctrl+C takes the default action and kills the process mid-command. The long computations already honour a stop request through the session context's stopRequested, which is what the window's Stop button sets. So the batch tool needs a SIGINT handler that sets that flag. A handler wired to the flag reuses the existing stop path, so I do not need a separate cancellation mechanism. I install it just before runScript and remove it right after, so the flush and reporting code runs with the default action again. The second-press behaviour probably belongs in the handler: the first signal sets the flag, the next one restores the default action.

Session::runScript has to check for the interrupt before each line and after each handler. It reports whether the command ran to its end or was stopped, and returns 130. The help text gains status 130 and explains Ctrl+C. A test should send SIGINT during a second train run and check for status 130, "Training stopped:" in the output, the ":6: interrupted" message, that second.wgt is missing and that first.wgt is intact.